When a definition refers back to itself, the error reads just "Cyclical definition " with a trailing space and no name. In a file with many definitions the user cannot tell which one loops. The message should name the symbol, quoted, the way "Symbol \"q\" not found" does.

Today the cyclical-definition error, code 36, prints "Cyclical definition " and then a newline. The trailing space suggests a name was meant to follow and was never filled in. The cases are a self-reference like a=a+1, mutual recursion like p=q and q=p, and function cycles like f(x)=f(x) and g and h calling each other. In each one the reader gets no clue where the loop is. I want the message to be Cyclical definition of "name". That matches the quoting style of the "Symbol not found" message, so errors read consistently.

The important choice is which name to report. The tests expect the symbol the user asked to evaluate, which is the entry point of the cycle: "p" for the p/q loop, "g" for g/h, and "w3000" at the end of a long chain. It is not the deepest symbol where the repeat is detected. I probably need to carry the outermost name up through the detection, or report at the top-level lookup, and I need to check this in the engine code.

Defining a=a+1 without using it must still produce no error. A definition used twice without a cycle must also stay error-free.

Several expectation tables outside the engine tests compare this text exactly: the calculator rows, the translate text and CLI failure tables, and the long-chain test. They all need the new wording.